The five-panel page test still fills the easy panels' inputs by their raw legacy control-array name and index, "Text6" at 6 through 10. That ties the test to an opaque numbering that tells a reader nothing about which field is which, and it breaks silently if the panels are laid out differently. The test should address the title, body colour, heading level and font colour inputs by meaningful per-panel names. Its behaviour and its assertions should stay the same.

Right now this test calls set("Text6", 6, …) for the title, 9 and 10 for the text and background colours, 8 for the heading level and 7 for the font colour. Nothing in the test says which index means which field, so the only way to check it is to cross-read the panel builders. The panel builders are moving to named control ids: title_panel::TitleBox, heading_panel::LevelBox, body_colours_panel::TextColourBox and BackgroundBox, and font_colour_panel::ColourBox, declared in wizards/EasyPanelInputs.h. If the builders register their boxes under those ids, the old "Text6"/index lookups probably stop finding anything. So this test has to follow them.

I'll include EasyPanelInputs.h and pass the named ids to set. That needs a set overload taking a ControlRef. The generator-buttons fixture gets one that uses a QLineEdit if the control is one and otherwise falls back to a QPlainTextEdit. I still need to check that this test's own set helper, wherever it lives, has an equivalent overload; otherwise the calls won't compile or will bind to the wrong overload. Keeping the string-based overload avoids churn for tests not yet migrated.

The order of presses and the typed text stay as they are. So the test still pins down that the page built from the five panels shows the title, the colours, the level-1 heading, the red font and the hidden comment. It now also checks that each named id resolves to a real input.